The player decides whether to count in, whether to repeat and whether a repeat runs seamlessly from separate settings, each read in a different place. The position it posts for display carries only the raw "repeat" and "intro" flags, so the display cannot tell whether a given pass counts in or how many beats it counts. It may then disagree with what is actually played, for example on later passes of a seamless repeat or when following the keyboard's clock. One consistent description of how passes follow each other is wanted, for both playback and display.

Today RunPass calls CountIn only when settings_.Intro is set, and CountIn always counts Beats() beats. After the pass, the scanner is rewound when settings_.Repeat is set. RepeatsSeamlessly combines settings_.Repeat with preferences_.seamlessRepeat. PostPosition copies Repeat and Intro into position.repeat and position.countsIn. Each caller rebuilds its own piece of the policy, and following_ is not considered anywhere. The display is told the settings rather than what the pass actually does. Whether there is a count-in is really a function of the pass number and the mode, not of the Intro flag alone.

I plan to gather beats, repeat, seamless, intro and following_ into one PassRules value, built by a Rules() method on Player, and let it answer the questions. Seamless() replaces the body of RepeatsSeamlessly, and CountInBeats(pass_) gives the count-in length. CountIn then takes that number and loops while Beat <= beats, so zero beats probably means no count-in at all, assuming Beat starts at 1. That needs checking. The rewind tests Rules().repeat, and PostPosition sends the whole rules, so the display can ask the same questions with the same answers. I prefer this to adding a second flag to the position for each case, because then the player and display would drift apart again. Rules() calls the non-const Beats(), so Rules() and RepeatsSeamlessly lose const. Building the value on each call is cheap, and the settings only change in play mode's locked controls and menus.

The PassRules type in beat_order.h and the PlayPosition field need their own changes, and every display reader of repeat and countsIn has to move to the rules. Tests should pin CountInBeats across intro on and off, the first pass against later seamless passes, and following on and off. They should also check that the posted rules match what the player actually did.